A game packed into a WARC archive by bsdtar cannot be unpacked. The unpacker rejects it, saying it "unpacks to more than it lists", even though the game's bytes are all there. Every format bsdtar writes should give back the game whole and byte for byte. That includes WARC, so that users can open archives made with ordinary tools.

In write_taken, the loop that copies an entry's data adds each read from archive_read_data to count. As soon as count passes the listed size, the entry is refused with EFBIG. For WARC, the reader hands over four zero bytes after the record's data, where the record's closing line ends lie. So a WARC entry always runs past its size and fails. I don't want to drop the size check for WARC, because anything beyond those four bytes is still a sign the data is wrong. Instead, when archive_format reports ARCHIVE_FORMAT_WARC, I allow an expected tail of at most four zero bytes. I keep a running count of the bytes seen past the size, since the tail may be split across reads or arrive in the same read as real data. Each extra byte is checked against the tail, and only the bytes within the size are written, checksummed and counted. For other formats the tail is empty, so any overrun still fails.

The test should pack the same ROM with every format bsdtar writes, not only WARC, so that no other format regresses. For each one it should check that the only path is Game.gb and that the bytes match. It should clear the output between formats.